Temporary files are scattered today. The carried delegate module sits in its own private subfolder, but the temporary PNG, exported sub-images and the parked copy of a save destination go straight into the shared temp folder. There, other processes and other users may read them or put files under the same names before we use them. I want every temporary file of one process kept in a folder that belongs to that process alone. That folder should be removed once nothing of ours is left in it. A parked destination copy must still survive until its save finishes.

Right now `extractDelegate` stores the plain system temp folder in `s.tempFolder`. It then calls `delegatePath`, which asks `platform::privateFolder` for a subfolder and appends `kDelegateFileName`. So only the delegate gets a protected location. Everything else built from `s.tempFolder`, probably the temp PNG path and certainly the parked destination copy that `parkDestinationCopy` writes via `parkedCopyPath(s.tempFolder)`, lands in the shared folder. On clean-up, `unloadAndDeleteDelegate` deletes the delegate file, trims `s.delegateFile` back to its folder, and removes that folder if it is empty.

Wrapping the delegate alone is the wrong unit, so I make `s.tempFolder` itself the private place: `platform::processFolder(platform::tempFolder())`. Every path derived from it then moves in one step, and the delegate simply becomes `s.tempFolder + kDelegateFileName`. That makes `delegatePath` and its try/catch unnecessary.

The folder now belongs to one process, so a leftover file with the delegate's name can only come from an earlier operation of ours, not another copy of the module. I still keep the compare-then-reuse logic and the write-aside-and-rename. An instance loaded earlier may still map that file, and rewriting it in place would change the code under it. The aside file is now written with `writePrivateFile`. Other writers follow suit: sub-image export uses it, `prepareRead` opens the temp PNG with `openPrivateFile`, and parked files are read through `openPrivateFile` too. I also record the delegate path at once, so a later failure still leaves the clean-up with something to find. If no folder can be made, the delegate path stays empty and extraction returns empty.

Clean-up changes shape too. `unloadAndDeleteDelegate` deletes the delegate file if there is one, then calls `platform::removeProcessFolder(s.tempFolder)` and clears `s.tempFolder`. Removing the folder must allocate nothing, which matches the old in-place trimming. It must also leave the folder alone while a parked destination copy still sits in it, because the next step of that save needs the copy. Because the folder only goes away once it is empty, order matters. In `finishRead` I move `unloadAndDeleteDelegate` after `closeTempPng` and the temp PNG deletion; otherwise the PNG would still be there and the folder would stay behind. `finishWriteCleanup` and any other exit path still need a look for the same ordering.

Tests should cover these cases:
- After a read, the temp PNG and delegate are gone and the process folder no longer exists.
- A save that parked its destination keeps the folder and the parked copy through to the following step.
- An existing delegate with matching bytes is reused; one with different bytes is replaced by rename.
- When the process folder cannot be created, extraction returns empty and clean-up runs without touching anything.